The interlace-mode numbers that Media Foundation uses for MF_MT_INTERLACE_MODE are declared again as private constants in several places: the V4L2 field conversion, the video media type parser, and the synthetic camera's media types. Each copy carries its own names, and some cover only part of the range. These copies can drift apart unnoticed. The values should have one shared, clearly named definition that every user reads, so the meaning of each mode is stated once.

Today interlaceFromV4l2Field maps V4L2 field values to local kInterlace* constants in its anonymous namespace: 0 for unknown, 2 for progressive, 3 and 4 for upper- and lower-first interleaved, 5 and 6 for single upper and single lower, and 7 for mixed. MediaTypeVideo keeps its own progressive, first-interlaced and last-interlaced values of 2, 3 and 7, and classifies a type as interlaced by range. The synthetic source writes its own progressive value of 2. All three files are in namespace OLK. The numbers agree for now, but nothing ties them together. The range check in particular depends on 3 and 7 staying the interlaced bounds.

I am removing every local copy and using one shared InterlaceMode set whose names follow the Media Foundation enum. Those are kProgressive, kFieldInterleavedUpperFirst, kFieldInterleavedLowerFirst, kFieldSingleUpper, kFieldSingleLower, kMixedInterlaceOrProgressive and kUnknown. A real enum class would clash with the uint32_t comparisons and with setUINT32, so the members should be plain uint32_t constants. Each shared constant needs to keep its numeric value: the parser's range check uses the upper-first and mixed members as bounds, and it only works if the interlaced modes run contiguously from 3 to 7. This file also needs to pick up the header where the shared set lives, which still needs a look. A test should pin each V4L2 field to its mode, including the default case that returns unknown. It should also confirm that a round trip through MediaTypeVideo still marks progressive as not interlaced and 3 through 7 as interlaced.